Building the word pool scores every entry of a word list, and the mistakes estimate in the difficulty code builds a temporary hash set for each word. On large lists this per-word work adds up. I want the estimate to cost less per word while returning exactly the same count in every case: letters, non-letters, repeated letters, the given first letter and disallowed letters.

Today `mistakes` capitalises each character of the word and keeps it in a `QSet<QChar>` only if `lettersByFrequency()` contains it, so blanks and digits drop out. It then takes out the given first letter and walks the letters by frequency. It stops when the set is empty, skips the given letter and disallowed letters, and counts a mistake whenever removing the letter fails. Each call allocates and hashes a set, plus a containment check per character, and the pool probably calls it once per entry. That is the cost I want to cut. The pool itself is also being reworked to split each word into user characters only once.

Instead I will put every capital into the project's `CharSet`, which `allowed` already uses. Once it is filled, the set is only read, never changed. A separate `left` counter, filled by one pass over the frequency letters, counts the hidden letters that are not the given one, which keeps the filtering of non-letters. The main loop then decrements `left` on a hit and bumps `count` on a miss. I still need to confirm that `CharSet` supports `insert`. When no first letter is given, `given` is a null `QChar`, which is probably not in the frequency list, so nothing is excluded. A test should check that the old and new results match for an empty word, words with blanks and digits, repeated letters, the first letter given or not, and letters outside `allowed`.